When listing keys from GnuPG colon output, subkeys come out with no fingerprint, and nothing says whether a subkey's secret part is present. Each subkey should get its own fingerprint and show whether it came from a secret-key ("ssb") record. Callers need both to pick or tell apart subkeys.

Right now ColonParser::line handles "fpr" records only while expectPrimaryFpr_ is set. That puts the first fingerprint on current_.fingerprint and then clears the flag. Any "fpr" record that follows a subkey line is simply dropped, so every entry in current_.subkeys keeps an empty fingerprint. I want to attach the later fingerprints to the most recent subkey, but only when inSubkey_ holds, the subkey list isn't empty, and that subkey has no fingerprint yet. The last guard keeps a second stray "fpr" from overwriting the first. The inSubkey_ check stops a fingerprint that turns up after a "uid" line (which clears inSubkey_) from landing on a subkey.

The subkey branch already covers both "sub" and "ssb" lines, so I can set a secret flag from the record type as each subkey is built. The subkey struct needs the new secret field, and that struct probably lives in a header I still have to update. Tests should cover two subkeys that each get their own fingerprint, the primary fingerprint staying unchanged, and secret being true for "ssb" and false for "sub".